Date-mark positions can only be obtained by running the full date-mark computation on the model. That computation writes into the date-mark table, and for a vertical south dial it can also change the stored gnomon inclination. Code that holds only the dial parameters has no way to place a date mark for a given declination and equation of time. It also cannot list which calendar dates the marks fall on. I want both available as read-only queries that leave the model untouched.

ComputeDateMark works out the declination, equation of time and label, then places the mark with a switch on the dial type. The switch writes into mark.x and mark.y. In the VerticalSouth branch it raises p.gnomonInclination to kType4MinGnomonInclinationDeg when the value is too small, and the comment says that raise is kept for every later computation. So the geometry is tied to a mutable Model and a table slot. I move the switch into a free function, DateScalePosition, which takes const DialParameters plus declination and equation of time and returns a DialPoint. For type 4 it clamps into a local z, so nothing is written. The persistent clamp stays in ComputeDateMark, before it calls the function, so existing behaviour does not change. The tilted-gnomon cases still delegate to TiltedGnomonFoot. A default return after the switch covers an unexpected enum value.

I also add CalendarMarkDates, which gives the mark dates in slot order. It starts with 21 December, adds 26 December when there are 6 marks per month, then steps through each month, and adds 21 June for n of 1 or 2. The expected counts are 14, 26, 36 and 72. In the same spirit, CurrentLoops gets an overload that takes params and results. Tests should check that DateScalePosition matches ComputeDateMark's x and y for each dial type. They should check that type 4 with a near-zero inclination leaves the parameters unchanged. They should also pin the date counts and the December cut-off at day 21.